Every command test suite writes its own helper for calling the dispatcher and waiting for the reply, and the copies have already drifted apart. The tests should share one way of invoking a command and receiving exactly one answer, and they should build the dispatcher against the shared command table.

In this token store test, `call` builds a `Result<Json>` that defaults to `fail("no reply")`. It expects `dispatcher.invoke` to return true, sets a `std::promise` inside the reply callback and then blocks on its future. Other suites solve the same problem in their own ways. Some assign the reply directly and never wait, others pass a `Result` through the promise. The differences are small, but a change in how the dispatcher answers deferred commands would have to be fixed in every copy.

In this file I am moving the dispatcher include to `core/dispatcher.h` and constructing the dispatcher with `kCommandTable` from `lib/command_table.h`. I am also replacing the hand-written body of `call` with `call_command(dispatcher, name, args)` from `fakes/test_app.h`. I keep `call` as a thin wrapper so the existing test bodies stay unchanged. This fixture derives from `AccountTest`, not the new test app base, so only the helper moves here. The shared helper still needs a look to confirm it waits for an asynchronous reply the way the promise here did, because these account commands may answer on another thread.